The thumbnail encoder asks the row packer for output by borrowing PNM format codes. It even pretends a bilevel image is PGM so that it gets grey bytes. Now that the packer describes what it produces in terms of its own packed kinds, the thumbnail should ask for grey or RGB directly.

The thumbnail's end-of-encode error reporting is duplicated across encoders. It should use the common path so that messages stay consistent.

Right now thumb_begin takes pnm_kind_of the pixels and copies kind.format into a mutable format. For PBM it rewrites format to PGM_FORMAT and sets zero to white 255 and one to black 0. It then derives channels from format and passes format to pack_plan_init. The packer no longer keys on PNM formats: pick_1 tests pixel_bits, and the benchmark and tests use PACK_BILEVEL, PACK_GREY, PACK_RGB and PACK_PALETTE. So the thumbnail should pick PACK_RGB when the image is PPM and PACK_GREY otherwise. That mapping already covers the bilevel case, so the PBM branch only has to set the zero and one pixels and no longer needs to reassign anything. Channels follow from the packed kind, 3 for RGB and 1 for grey.

I won't switch to the new pack_plan_for helper that the hash encoder uses with PACK_AS_PNM. The thumbnail wants bilevel widened to grey bytes with its own white and black, not PNM output. In thumb_end the done, rows-lost and failure branches are exactly what encode_stopped does now. I'll call it with "the thumbnail could not be made" so the message text doesn't change.

A test should pin down three things. A depth-1 thumbnail still comes out as one grey channel with 0 bits white. A PPM source yields three channels. A failed encode still reports the same message.